A hostile metafile can keep the renderer busy almost indefinitely. It does this by repeating pixel-by-pixel work: general raster-operation fills, flood fills, and decoding large embedded bitmaps. It can also claim huge run-length-coded bitmaps from a few bytes. Playback should cap that total work per picture and then skip further pixel work. Ordinary plain fills should keep drawing.

Today nothing stops a metafile from repeating expensive per-pixel operations. Each PatBlt with a general ROP such as DPa, each ExtFloodFill, and each DIB or Bitmap16 decode in the EMF and WMF players runs at full cost every time. A small file can loop these until it has touched gigabytes of pixels, and RLE lets a tiny record claim an enormous bitmap. A per-bitmap cap alone (kMaxMetafileDibPixels, 1<<25 pixels, checked in decodeDib, decodeMonochromeMask and decodeBitmap16) handles the single giant bitmap. It does not handle many moderate ones, so I also want a cumulative budget on the device context. Callers charge it through allowPixelWork(pixels) before doing the work. To charge decodes before decoding, I need dibPixels and bitmap16Pixels to read the claimed size from the headers. That way I never decode first. When the budget refuses a pattern brush, the pattern is left undecoded and the brush fills grey. When it refuses a blit, the record is skipped but still counts as sound.

PATCOPY and other plain fills should stay uncharged, since they don't go pixel by pixel. The test should pin down several things. A DPa PatBlt paints red while budget remains. Spending all but 800 of a 256<<20 budget still succeeds. A further request of one pixel is refused. After that, the same ROP PatBlt leaves white and ExtFloodFill returns false, while a PATCOPY still paints red.